The program should be able to produce a report as a PDF file from the chart's menu, with those report entries placed after the existing "Ход сортировки…" entry. The sort-steps menu test must keep guarding that entry's position without assuming it is the menu's last item.

The sort-steps test currently checks three things about ChartMenu. It checks that entries.last() is ActionSortSteps. It checks that the entry at size − 2 is ActionSortMethod. It checks that the entry at size − 3 is a separator. This ties the test to the tail of the menu. Once the report's actions (such as ActionSaveReport) are appended after the sort-steps entry, the test fails even though the grouping it cares about is intact.

I could pin the whole menu order. Or I could assert that the report entry comes last. Both would couple this test to an unrelated feature. Instead, I find ActionSortSteps with indexOf and check its neighbours relative to that index: the method dialog just before it, and a separator just before that. ASSERT_GE(at, 2) covers two cases in one assertion. It fails if the action is missing, because indexOf returns −1. It also fails if the action sits too near the top for the two preceding entries to exist, so the indexing below stays in range. The index is a qsizetype, to match indexOf. The text check and the lazily created SortStepWindow check stay as they are.